A small GraphQL document can ask for an enormous answer, because fragments and types that refer to each other let a query expand into billions of values. Introspection is one way to do it. The server keeps building such a response until it runs out of memory. Responses need a size limit that operators can configure. Past that limit the client should get one "the response is too large" error with null data, rather than the process crashing.

Today Server::run sets up the operation's arena with no limit at all. A subscription builds each event in a fresh Arena of its own, also unbounded. Whatever the executor builds is marshalled and emitted as data. The arena is about to count the values it makes and throw ResponseTooLarge once it passes a budget. So the server has to pass options_.maxResponseValues to both arenas: to the operation's arena through limitValues before anything is made, and to each event arena through its constructor.

The catch is that the throw happens inside whichever field hit the budget. Other fields may already have finished, and the failing one may be nulled in a position the schema declares non-null. Sending that partial data would be misleading. So after execution I check exhausted() on whichever arena served the call, and if it is set I emit nullData alongside the errors. Deduplicating the error in ResponseErrors keeps the output to one message. The test should cover two cases with a small budget. A modest __type query must still answer in full. The full introspection query must return status 200, a single "the response is too large" error with a path, and data null.